Turning a row of GUI colours (0xTTBBGGRR) into 5-6-5 indices still happens one pixel at a time through the colour conversion's per-pixel function. This sits on hot paths, such as compacting pixel indices for 16-bit 5-6-5 targets and blending colour rows over 5-6-5 rows, so it costs more than it should. I want this conversion done several pixels at a time where the processor allows it. It must give exactly the indices the BGR565/RGB565 conversions give, ignore the transparency byte, and work in place when the output overlays the colours' own buffer.

Right now this file only widens. It converts 5-6-5 rows to XRGB through a plain loop, an SSE2 path and an AVX2 path, and `_Best` picks one by CPU support. There is nothing for the opposite direction. So any code that narrows a row of GUI colours to 5-6-5 falls back to calling `pfColor2Index` per pixel. I want a narrowing entry point next to the widening one, with the same shape: a plain loop that defines the result, a vector path that must match it bit for bit, and a `Path` argument so tests can force either path.

Narrowing is simpler than widening because it is pure truncation, with no expansion tables. I keep the top 6 bits of green and the top 5 bits of red and blue, placed according to `RedHigh`. The plain loop reuses `GUI__ColorTo565`, so it agrees with the existing conversion by construction. The SSE2 version applies shifts and masks to four 32-bit lanes at a time, so green is `(c >> 5) & 0x07E0` and red and blue swap between the `0xF800` and `0x1F` positions. To turn eight 32-bit results into eight 16-bit ones I use `_mm_packs_epi32`. That pack saturates as signed, so any value with bit 15 set would clamp. Sign-extending each lane from bit 15 first, by shifting left 16 and then arithmetic right 16, lets the pack pass the low 16 bits through unchanged. The transparency byte never reaches the result, because every mask sits below bit 24.

I am not writing an AVX2 variant. Its 256-bit pack works within each 128-bit lane and would need an extra permute, so the gain over SSE2 is probably small. Any path other than plain therefore takes SSE2, and the tail of fewer than eight pixels goes through the plain loop.

In-place use is the tricky part, because the callers I have in mind hand over a `U32` buffer reinterpreted as `U16`. The plain loop runs forward, so each 2-byte write lands at or behind the 4-byte colour it came from. It reads and writes through `std::memcpy`, which avoids alias assumptions, and that needs `<cstring>`. The SSE2 loop loads both vectors of eight colours before it stores the 16 result bytes. That store covers bytes 2i to 2i+15, which is behind the next read at 4i+32, so no unread colour is overwritten. `NumPixels <= 0` returns at once.

Elsewhere, the declaration of the new function needs checking in the private header. `GUI__CompactPixelIndicesEx` can take this route when bits per pixel is 16 and the API is the BGR565 or RGB565 one, treating RGB565 as `RedHigh`. A row blend over 5-6-5 pixels can use it for runs of opaque pixels. Together with a row accessor on the simulation driver, that is probably what the alpha copy wants.

The test should compare every output against `LCD_CC_BGR565_Color2Index` and `LCD_CC_RGB565_Color2Index`, for both the plain path and the best path. It should use colours with the alpha byte populated, and counts around the 8-pixel boundaries (0, 1, 7, 8, 9, 15, 16, 17) plus a large odd size. A sentinel just past the end checks that nothing writes beyond `NumPixels`. The same cases should then run in place on a copy of the colours.